When a component waits for an answer from another component while it is being initialized or started, the host cannot be stopped. Ctrl-C and SIGTERM are only acted on once every component has finished starting. If that answer never comes, the host just hangs, and the only way out is to kill it. Signals should be heard from the moment the components are brought up. When one arrives, any wait for a reply between components should end at once, no further components should be started, and the host should go on to its normal orderly stop.

Today the host collects its components and initializes each in turn, then starts each in turn, and prints that it is running. Only after that does it call sigwait on the signal set. The set is probably blocked in the process mask earlier in main, which is what makes sigwait work. The cost is that nothing reacts to SIGINT or SIGTERM until every start() has returned. A component whose start uses sendAndWait with no time limit, and whose peer never answers, therefore leaves the host deaf for good.

My plan is to move the sigwait onto a thread of its own, created just before the initialize loop. A thread inherits the caller's mask, so it sees the same blocked set and can wait on it while main is stuck inside a component. I keep sigwait rather than installing a handler, because a handler could not safely lock mutexes or call into the dispatcher. Once a signal arrives, the thread calls MessageDispatcher::abandonReplies. That sends a no-reply message to every reply-topic subscription and marks later reply subscriptions as abandoned, so any MessageHandler waiting for a reply wakes up empty. Only then does the thread record the signal and notify a condition variable. The initialize and start loops check received() before each component and break out early, and the "running" line is printed only if no signal has come. The final wait becomes a predicate wait on the condition variable. A signal that lands before main reaches the wait is therefore not lost, and main gets back the signal number for its message. sigwait is retried while it returns nonzero.

There are edge cases. The destructor joins the thread, which ends only after a signal, so any early return from main after the watch exists would hang. I need to check the paths after construction. I also need to confirm that teardown() copes with components that were never initialized or started. The rest of the work lies outside this file. The dispatcher needs abandonReplies and must report kNoReceiver from post. MessageHandler needs a cancel and must treat kNoReplyType as a cancelled wait. HandlerHelper needs a registry of waiting handlers so plugins can cancel and allow waits.

Tests should pin down a few behaviours. A subscription to a reply topic made after abandonReplies still receives the no-reply message. A post with no receiver returns kNoReceiver. Ideally a host run whose component blocks in start on an unanswered reply stops cleanly on SIGINT.